Unloading a large world is slower than it should be. Each unload step walks the entity maps through their ordered table, so the table gets put in order only to be thrown away. On top of that, graphics unloading takes every entity's node out of its parent's list one by one, even though the whole scene is cleared right afterwards. Unloading sound, physics and graphics should cost roughly one pass over the stored entities. Every engine must still let go of every entity, and no scene node may be left behind.

Today `InMemoryOrder` collects entities from `map.GetTable()` and sorts them by address. `UnloadSound` and `UnloadPhysics` loop over `GetTable()` directly. The map's accessor for the table probably merges its not-yet-filed entities into the ordered container first, so every unload pays for ordering a table that is about to be cleared. I'll have `InMemoryOrder` reserve `GetStoredCount()` and fill itself through `ForEachStored`. That visits the unordered nodes and the filed entries without ordering anything. Sound and physics then use `InMemoryOrder` too, which gives them the same address order graphics already uses, mostly the order the entities were made in. That order is probably kinder to the cache than id order.

In `UnloadGraphics`, each `graphics->Remove` searches the parent's child list for the node. That is wasted work because `ClearScene` follows immediately. I'll call `LetGo` instead: under the scene lock it takes the entity out of the update lists and nulls its scene node, leaving the node hanging for `ClearScene` to take down in one pass. `LetGo` ignores a null entity, whereas `Remove` throws on one. The sky is still removed normally, and cursors are still included, as the `true` flag to `ForEachBodyKind` shows. The old comment about nodes leaving from the front of their parents' lists no longer applies and needs replacing.

Still to check: `ClearScene` must drop any nodes the scene tree is holding as left-in-place, and its bookkeeping count must end at zero. A test should unload a large world with parented entities and assert that the root has no children, `GetLeftNodeCount()` is zero, every entity's scene node is null, and sound and physics received every entity exactly once.